On the Linux (GTK) build, Google Drive sign-in, disconnect and the account email are not available. Those commands only answer that they are "not available in this build". Users should be able to sign in to Google Drive from the app. That means opening the system browser for Google's consent page, waiting without freezing the window, and not leaving a sign-in hanging once the window closes.

Today the GTK shell builds a Shell holding the secret store, the folder and save pickers, the task pool and the Services handed to BridgeEndpoint. Nothing in it can open a URL. The router is being changed to run google_drive_account_email, disconnect_google_drive and sign_in_google_drive on the pool, and sign-in reads c.services.browser. So the shell has to supply a browser opener. I'll add a GioBrowserOpener member to Shell, included from host/shell/browser_opener_gtk.h, and point services.browser at it next to secrets and pool. A plain member is enough because it lives as long as the Shell. Unlike the pickers, it needs no window or construction-time arguments, so it doesn't need to be a unique_ptr.

The harder case is shutdown. After gtk_main returns, the shell is released on purpose and workers are not joined. A sign-in may still be waiting, possibly for minutes, on the browser redirect. I'll call drive::stop_sign_ins() right after gtk_main so a pending sign-in gives up instead of lingering. What it does to a waiting worker, probably closing its listener, still needs checking in drive/sign_in. A test should pin down two things. Sign-in must open the browser through services.browser. And stop_sign_ins must make a waiting sign-in return promptly with an answer rather than hang or throw past guarded.